The Rows class still names its default part limit DEFAULT_MAX_PART_SIZE, in screaming case. Project constants are moving to the kCamelCase style, and this one should follow so the public header reads consistently. Callers such as the fuzz harness refer to it by name and need to keep working.

Rows declares a static constexpr DEFAULT_MAX_PART_SIZE of 4294967295 and uses it as the default max_part_size for both make and from_buffers. Its comment explains that the value is capped at 2^32 - 1 so every row offset fits in 32 bits. Elsewhere in the codebase constants are being renamed to kCamelCase: kMaxRowOffset, kMaxNumCols, kMaxRowSize, kCapacity. So this one becomes kDefaultMaxPartSize. The value and the two default arguments stay exactly as they are; only the spelling changes.

I'm renaming rather than keeping an alias for the old name. The constant is probably used in only a few places, and a leftover alias would keep the mixed style alive. The fuzz target reads Rows::DEFAULT_MAX_PART_SIZE directly and has to switch to the new name. Any other users still need a look, and a full build will catch any I miss. There is no behaviour to test beyond the project compiling and the existing tests passing unchanged.